Counting the occurrences of a form takes as long and uses as much memory as a full search. Before it prints one number, it builds the whole word table of the Latin text, and on a large text it can run short of memory. Counting should need only one pass over the text. It must still warn when a typed character is missing from Windows-1252 and print 0 in that case.

Today `runConcordanceCommand` calls `prepareSearch` before it checks for `CliAction::Count`. `prepareSearch` converts the operand with `argumentToCp1252`, writes the warning when `missingChar` is not empty, and then builds `WordTable::segment` under `unlessMemoryRunsShort`. The count then reads `search.table`. The conversion and the warning are the only parts that counting needs, and they sit inside the function that also builds the table. So I move them into their own `convertForm`, which fills a form string and a searchable flag. `prepareSearch` calls it and keeps its behaviour. The count branch calls it directly and hands `latin.text` to `countForms`. I prefer this to a flag on `prepareSearch` that skips the table, because that would leave a `LatinSearch` with an empty table that someone could use by mistake.

This needs a `countForms` overload that takes the raw text and the form, and it has to count the same way the table does: the same word boundaries and the same matching rules. That still needs a look. `convertForm` also has to be declared in the header. Tests should check that the counts match the old table-based numbers on tricky text such as punctuation, text at the start or end, and repeated forms. They should also check that a form outside Windows-1252 prints 0 and still gives the warning.